The connection engine's shared context is tied to the main window. To show a busy or idle state it enables and disables named window controls one at a time. It paints the status label's colour itself. It reads the chosen line and route set from window widgets. It gets its timers from the window controller. It also parses string preferences such as the auto IP change seconds. Because of this, the engine cannot run under a different front end or in a test without a full main window. The engine should instead report link stages and texts to whoever shows them, take the line it connects as a plain request, and own its timers.

Right now the link context keeps a main window controller and a view. ShowBusyControls and ShowIdleControls loop over a fixed list of idle-only controls, then set the route-set list and the disconnect button. ShowStatus sets a font colour and a caption on the link status label. StopLinkTimers goes through MainTimer values that the window owns. AutoIpChangeIntervalMs compares the on switch against kPreferenceOn and trims and parses a string of seconds. Each of these ties the engine to one window layout and to stored-string formats.

I'm replacing main and view with an observer and a chooser. Busy becomes a single StageChanged(LinkStage::Busy) call. Idle becomes Idle when the route set stays enabled and IdleRouteSetLocked when it doesn't. That keeps what the old boolean meant, and the front end decides which controls each stage touches, so kIdleOnlyControls leaves this file. ShowStatus loses its colour argument and calls HighlightStatus and then ShowStatus. The old callers passed a colour, and LinkMonitor already set red on connect. I'm assuming the front end picks the highlight, so every caller of ShowStatus has to drop the colour. The context also renames accountChecks to expiry, matching the switch from the account checks header to expiry_watch.

For timers, the header now lists kLinkTimers with names and intervals. The constructor creates each one stopped through the scheduler, with a tick that calls a per-index handler only when one is set. That way a tick that comes before anyone has registered does nothing. The traffic timer alone is built as a RestingTimer, since the header says it rests while nobody sees its counters. Another option was a thin timer adapter over the window, but that would leave the engine still dependent on the window. Owning the timers here is what lets the engine run headless.

The preference check now reads a bool and an optional int straight from the preferences. The preferences type has to change to match, and the trimming and parsing move to wherever the values are loaded. The minimum-seconds check and the capping of long intervals stay as they are. An empty optional still means no interval. A value below kMinAutoIpChangeSeconds still returns nullopt.

Other places need the same treatment. ConnectSequence should take a ConnectRequest from the chooser, store it as link_.request, and stop moving focus when the line is blank. LinkMonitor should read the route set and route mode from the request and report LinkStage::Up. The main window controller then has to implement the observer and chooser and map each stage to its controls. The idle mapping must enable the same set of controls the old list did. I should also check other callers of state() and timer(MainTimer::...) across the engine.

Tests should build a context with a fake observer and a fake scheduler. Busy and the two idle variants should each produce the right stage and clear session.link.connected. ShowStatus should highlight before it sets the text. Every entry in kLinkTimers should be created with its listed interval, with traffic going through the resting wrapper. A tick with no handler set should do nothing. AutoIpChangeIntervalMs should be checked for off, missing, below the minimum, a normal value, and a very large value that gets capped.